The loan profile tests reach into the loan window's internals. They set and read its silent-calculate flag, call its display and enable methods directly, and check the amount of interest through a member. They say little about what a user sees. Loading a profile should show its results without saving anything or writing to the tape. The next Calculate should be the user's own and should save and tape, whether the load ended with results, was refused for an empty profile, or threw. The tests should check exactly that, through clicks, the database and the main window's tape.

Right now the loads-silently test hooks the Calculate button's pressed signal to record `w.SilentCalculate`. It then calls `w.DisplayLoan(id)` and asserts the flag went true and back to false. For the failure case it connects a throwing slot and expects `DisplayLoan` to throw. It also calls `DisplayLoan(0)` and `DisplayLoan(id + 100)` to show that nothing is loaded. The listing test likewise asserts `w.SilentCalculate` is false. These checks cover the mechanism, not its effect, and they hold the window to a public flag. I want to stop depending on that flag. The neighbouring window tests drop their `LoanEnabled(true)` call and flag checks in the same way.

What the silent run means to a user can be seen in two places. The first is the tape: the main window's `Listbox_Tape` gains no rows from a load, and does gain rows from a real Calculate. The second is the saved profile. A save writes the first payment date in full, so `FirstPaymentDate` reads "3/1/24" before any user Calculate and "3/1/2024" after one. I add a small `tapeRows()` helper on `Window_Main::instance()`, which needs the `Window_Main` and `TapeList` includes. In the listing test I check that opening adds no tape rows. A click on Calculate then keeps `AmountFinanced` at 300000 and grows the tape.

The failure test becomes a sequence of clicks. It uses two profiles: "One" (1000, 5 %, 12 months) and an empty one with zeros. Opening shows a monthly payment, leaves the date short and tapes nothing. One user Calculate saves the date in full and adds one block, which I measure as `oneBlock`. Clicking the empty row is refused during the load. The results label goes empty, no dialog appears and nothing is saved. After I type the same loan values and click Calculate, the date is saved and the tape reaches exactly two blocks. So a refused silent run must still end the silence.

For the throwing case I connect a slot on `clicked` that throws, and load row 0 by clicking it. The exception now surfaces at the click handler, so I expect the message box text "An unexpected error occurred: calculation failed" and no new tape rows. Once the slot is disconnected, a Calculate adds a third block. That proves the silence ended even though the run threw. This is the edge case that matters most, since a flag that stays set would quietly eat the user's next Calculate.

I drop the checks on IDs of zero or below and on a deleted profile. No click can reach them, and keeping them would need the direct call I am removing. The profile-name dialog handler, `typeName`, is also needed by the window tests, which now open on an empty list and answer the first Add dialog with "Loan". So I move it into the shared loan-controls header as one helper for Add and Rename, and the fixture's `typeName` becomes a one-line forward to it.

The tests should pin down these points. A load neither tapes nor saves. The Calculate after any load tapes exactly one block and saves. A refused load leaves the results empty without a dialog. An exception during the silent run is reported once, and the following Calculate still counts as the user's.